Opening the main window is slower than it should be because every screen preview reads all its theme images from disk as soon as a theme is named, even when that preview is never shown. We want the window to start without reading any theme images. A preview should read them only when it first needs them, usually its first paint. What it draws, and what it reports as its loaded theme, must not change. If the theme is missing or has no images, it should still fall back to flat colours.

Right now `ScreenPreview::LoadTheme` clears `images_` and `loadedTheme_`. Unless `ThemeFolderProblem` rejects the theme, it then opens a `QImage` for every entry in `kThemeImages` and sets `loadedTheme_` when at least one image loads. All of that disk work happens at the moment the theme is named. Since the window probably names a theme for each preview when it is built, startup pays for every image of every preview, including previews the user never opens.

My plan is to make `LoadTheme` only record the request: keep the name in `wantedTheme_`, mark the images as not read, and clear the old data. The actual reading moves into a `ReadThemeImages()` const method that runs once, guarded by an `imagesRead_` flag. Every place that reads the image state calls it first: `Image()`, `Scene()` and `LoadedTheme()`. `LoadedTheme` is inline in the header today, so it has to move into the .cpp file. The other option would be an explicit "load now" call from the window when a tab is first shown. That puts lifecycle knowledge in the caller and risks paint or tests reading stale state. Lazy reading inside the accessors keeps the public behaviour the same. Because the accessors are const, `images_`, `loadedTheme_` and `imagesRead_` become mutable.

Edge cases to watch. `SetOwnThemes` changes where themes are looked up, so it probably has to go back through `LoadTheme`, or otherwise reset `imagesRead_`, so the next read uses the new folder. I still need to check that. Calling `LoadTheme` again must throw away the earlier images even if they were already read. A bad or empty theme must still leave `loadedTheme_` as "" and the images empty. Tests should check three things: `LoadedTheme()` returns the named theme without a paint happening first; switching themes after a read picks up the new images; and a missing theme gives "".